The spin detector misses one kind of pull lost in a stream gap. The wheel is pulled, comes back, and a pull the other way begins inside the frames lost. When the frames after the gap show the wheel turned the other way, that pull should count as possibly cut, the same way a pull begun in lost frames from rest already does. Today it is silently missed.

At present a gap drops a pull that was under way at once. At rest it drops nothing unless the wheel turns out pulled past the spin filter before a reversal or a rest is seen. In followDirection, a step that spans the gap only updates rising_ and never arms, because a reversal or rest in the lost frames is no arming point. That misses the case where a pull has finished, so the detector is unarmed, and the step across the gap shows the wheel now turning the opposite way. The reversal and the start of a new pull probably both happened in the lost frames. So when spansGap is true, the direction flips, and armed_ is false, I set maybeDropped_. From there the existing path decides whether a drop is reported, the same as for the at-rest case. I don't arm on that step, since the arming point is still unknown.

For the test I add a case to AGapDropsThePullItMayHaveCutAndTellsItOnce. It feeds a pull up to 8 and back to 5, then loses two frames, then feeds -6, -8, -7, -5. It should report one drop and keep the expected 0.02 value. The comment above the test needs to cover "turned the other way since the last pull". The existing cases should pin down that noise and resting-on still drop nothing.